The test sources no longer match the project's formatting style. Include lines are out of alphabetical order, a printf call and some range-for initializer lists run past the column limit, and some hand-aligned array literals differ from what the formatter produces. A formatter check, or a later edit, would therefore show churn that has nothing to do with behaviour. Make the test files conform to the formatter, with no change to what the tests do or assert.

In the load test file, `<filesystem>` comes before `<cstdio>`, so the standard includes are out of sorted order. Two statements also run past the column limit: the printf that reports the cut-in-half counts (loaded, repaired, nothingLeft), and the range-for over the `Case` initializer list in BadInputGivesAClearMessageAndFalse. The recovery-corpus test has the same kind of problem. It has long lines in `CellsRecovered`, the `number` byte array and the one-line insert loop. The `kDamageFiles` table is aligned by hand and does not match the column packing the formatter picks.

I'll let the formatter decide every break rather than wrap lines by hand, so that a rerun is a no-op. That means accepting its layouts, such as the break right after the colon in range-for and printf's arguments moving to their own line. The edge case to watch is that only whitespace and include order change. The format string text, the byte values in the arrays, the file names and the `EXPECT_GE(loaded, 360)` bound must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.